The test helpers can run only the generator in-process. One test file keeps its own private copy of the logic for running any main flow and capturing its report, errors and exit code. Other tests and fuzz harnesses that exercise more than one program need this shared capability instead of duplicating it.

Today runGeneratorWith builds an argv with "ravgen" as the program name. It calls runGenerator with two ostringstreams and packs the code, report and errors into a RunResult. A test file defines its own Flow alias and a runFlow that does the same thing for any flow, because the shared helper is tied to one program. That copy is easy to let drift. I'll move the general routine into the helper header as runFlow, taking a FlowFunction (a std::function with the same signature). runGeneratorWith then becomes a thin call with runGenerator and "ravgen".

The header needs <functional> for the alias. The test drops its local copy and its <functional> include, and its programs() list switches to FlowFunction. Since runGeneratorWith now delegates, existing tests already cover it. A test should confirm that runFlow passes the program name as argv[0] and keeps report and errors separate.